When the receiver loses the signal partway through a pass, the recorded image simply skips the lost frames. Its rows stay contiguous, but the ground under them jumps, in one case about 35 seconds between two neighbouring rows. The map fitted to such a pass treats the rows as evenly spaced, so coastlines, borders and the grid drift off the ground around the gap. The overlay should sit on the right pixels on both sides of a gap. Ground the receiver never saw should not appear on the image. Both must hold when the pass is turned round.

Today FitMapToImage builds a TMapFit over the span of scan-line locations it is handed and runs it. The fit assumes line n of that span is image row n and that consecutive lines are one scan period apart. After a loss of signal that assumption fails: the received lines are still numbered consecutively, but the satellite has moved on by the missing lines between two of them. A smooth fit in line number cannot follow that step, so anchors near the gap, and probably everywhere once the fit bends to absorb it, land off their pixels.

I could fit each side of the gap on its own. That gives short segments that fit poorly and needs a mapping that switches between fits. Instead I keep one fit over the pass as the satellite flew it. WithMissingLines puts the lost lines back, laying each missing anchor on the great circle between the same anchor of the lines either side, at fraction j/(missing+1), so evenly in time. The fit then runs over the whole pass. Afterwards the mapping is told about the gaps through SetSignalGaps, so that it turns a written line into an image row and treats ground inside a gap as not on the image. SetSignalGaps, and how LatLonToImage and LatLonToXY honour it, still have to be written or checked on TWarpedMapping. FitMapToImage gains a defaulted Gaps span, and with no gaps it behaves exactly as before. One consequence to note in the header: the residual table now has rows for the inserted lines too, and whoever reads it by image row probably needs a look.

The gaps have to come from somewhere. FindSignalGaps walks the line times and treats a step as a gap when its excess over one period lies between one second and an hour. It counts the missing lines as that excess divided by the period, rounded. It uses the absolute difference so a pass whose times run backwards, as a turned pass does, still yields the same gap. Lines with a zero time are skipped, and a non-positive period gives no gaps. The loader still has to find the gaps from its line times and pass them to the fit, which a loader test will cover end to end, turned and not.

Edge cases matter. An anchor with zero latitude or longitude counts as unlocated and is not interpolated. If either neighbouring line has no location at all, the inserted lines stay empty rather than being invented. The great-circle step falls back to linear weights when the two points almost coincide, and building the result from unit vectors keeps the date line harmless.

The tests build a synthetic southbound pass of 810 lines and drop 210 after line 199, leaving 600 rows. Fitting the received lines with that gap should report the mid-picture line as 405, the middle of the full pass. It should put every received anchor within 0.01 of its pixel. Points halfway between anchors, across the date line, should match a fit of the unbroken pass within a pixel across and half a row down, once the lost rows are subtracted. Points on lost lines must not be placed.

For FindSignalGaps, the tests want one gap at line 199 with 210 missing, whether the times run forward or backward. A half-second lateness and a zero time must not add gaps, and constant times give none. WithMissingLines must restore 810 lines, each sampled anchor within 2 km of the truth, and must leave line 300 unlocated when the line before the gap is unlocated.